When the registry role restarts or is briefly down, nobody listens on its callback endpoint, so notices posted to the callback URL in that gap are refused and lost. They should instead wait in a queue and be accepted once a registry role runs again.

Today Registry::main always opens its own listening socket with listener->listen on section->callback_url.endpoint() and a backlog of 128. The socket lives and dies with the role process, so between one role exiting and the next binding, connections to the callback port are refused. The framework now lets a master open the socket once (open_listening_socket) and hand it to roles, and Listener::listen_on adopts an already listening descriptor. Closing it then leaves the queue with the master, who still holds it.

So when the role inherits descriptors in `sockets`, I serve the first one with listen_on and fall back to listen only when the vector is empty. Registry uses a single listener, not ListenerLoops, so I close any extra descriptors myself rather than leak them, and clear the vector with std::exchange so nothing reuses the fd after the listener owns it. This needs `unistd.h` for ::close. A test should check that a connection made while no registry role runs is accepted by the next one.